The solid fill tint is computed twice, once in the Win32 preview painter and once in the SVG preview writer. Each has its own copy of the channel-thinning code and its own 0.3 strength. The two previews should share one definition of the fill colour so they cannot drift apart.

The Win32 painter has a `Thinned(rgb, strength)` helper that takes each of the three 8-bit channels, moves it toward 255 by `255 - (255 - c) * strength`, and rounds with +0.5. It fills solids with `kFillStrength = 0.3`. The SVG writer has its own `Tint` with the same arithmetic and its own `kFillStrength = 0.3`. If either copy changes, the two previews stop matching.

I'll put one `ThinnedRgb(int32_t, double)` in the scene-building file, next to `BuildPreviewScene`. It works on the packed `int32_t` and leaves the top byte zero. The SVG writer will call it with a shared `app::kSolidFillStrength`, which presumably goes in the scene header along with the declaration. The painter's `Thinned` becomes a thin wrapper that masks through `ColorOf`, so its outline use with `kOutlineStrength` still works. Both local 0.3 constants and the duplicated comment go away. A test should check strength 1 returns the colour unchanged, strength 0 returns white, and 0.3 gives the same rounded channels as before.